When the action lines are piped into a reader that quits early, as with `| head`, the run is killed partway, or the lost lines go unnoticed. The work should carry on to completion, the lines should simply stop, and the run should report the failure and exit with status 1.

Right now `ActionLog::Write` escapes the line, calls `fwrite` and `fflush` on `out_`, and ignores both results. When the reader closes its end of the pipe, the default SIGPIPE action kills the process partway through the work. If the signal is ignored instead, the writes fail without a word. The behaviour I want is: ignore SIGPIPE in `main`, then have `Write` check both the `fwrite` count and the `fflush` return. On the first failure it records `Status::FromErrno` with the `errno` and returns early on every later call. That way a dead stream is not written again and the first cause is kept. I prefer this to failing the run straight away, because the file work matters more than the lines nobody is reading.

The recorded status still has to surface somewhere. I'll add a `status()` accessor to `ActionLog`. `RunServices::ExitStatus` then reports that status to the failure log and returns 1, which means it can no longer be `const`. The test should close the read end of a pipe, run with action lines on, and then check three things: the exit code is 1, the file was still copied, and the ini timestamp was advanced.